Opening a camera's extension unit works through two separate paths today. The emulated camera is special-cased, and real V4L2 nodes are opened directly with ioctls. Which path runs is decided by the emulated flag on the device, not by the device back end that enumerated it. This means a camera can only reach its extension unit the way that code hard-codes. Extension unit access should follow whichever device provider found the camera, for emulated and real devices alike. The tests should exercise it that way, through the enumerated device.

Right now OpenExtensionUnitTransport checks camera.emulated. If it is set, and the sim RVX build flag is on, it looks up the sim camera by path and wraps it in an EmulatedTransport. Otherwise it opens the node with O_RDWR and O_NONBLOCK and hands the fd to a V4l2Transport that issues UVCIOC_CTRL_QUERY. That ties the extension-unit code to both the sim library and linux/uvcvideo.h. It also skips the device provider entirely, even though the provider is what produced the VideoInputDevice. The plan is to let the provider open the unit: the udev back end opens the capture node, and the emulated back end hands out the transport that was plugged with the device. OpenExtensionUnitTransport then just delegates through the provider that device_finder.h probably exposes.

In this test file, the transport test can no longer fabricate a device by setting emulated and path. It has to plug a camera with a known serial and then enumerate through Provider().EnumerateVideoInputs(). It matches on camera->Node() and asserts that the path was found, so a missing enumeration fails loudly instead of silently testing an empty device. After that it sends the command sequence and checks that zoom reached the camera. The "rvx-sim:none" case should still return nullptr.

The /dev/null and /nonexistent checks are really about the udev back end, so they belong with the udev device tests rather than here. That is also where the rule "an emulated device is not a node of ours" should be pinned down. The emulated provider's own tests should cover three things: that node and instance must agree, that a pulled device yields no new transport, and that a transport outliving its camera answers -ENODEV.